The general design page's texture preview and the picture tab's picture preview each repeat the same steps to load a picture file and show its path as a tool tip. Any fix has to be made twice, so the two can drift. One shared behaviour is wanted, with no visible change.

Today GeneralDesignPage::showTexture clears m_texturePath and the m_texture picture. It loads the file only if the path is non-empty, QFileInfo::exists says the file is there, and loadFile succeeds. It then shows the picture only when a path was kept, and puts plainToolTip of that path on m_mainColor. PictureTab::showPicture does the same with m_picture and m_picturePanel. The two differ only in the caption each sets afterwards, so I'll move the common part into ui_helpers next to setTabOrderChain. The helper takes the StretchedPicture, the panel that gets the tool tip, and the path, and it returns the path it actually showed.

The captions stay in the callers because they differ: the texture panel gets kNoTextureCaption or nothing, and the picture panel gets kNoPictureCaption or the path. With the load and tool tip moved out, this file no longer needs plain_text.h or QFileInfo. The header needs a forward declaration of examora::StretchedPicture. A test should cover three inputs, an empty path, a missing file and a file that cannot be decoded. Each should give an empty result, a hidden picture and an empty tool tip, while a good file gives back its path.